The main window and its child windows don't look finished. When the program first shows, the main frame can open partly off the screen. On a short display its bottom runs below the usable area and behind the taskbar. The child windows inside the workspace show the toolkit's generic icon in their title bars instead of the program's own picture. The workspace background picture is tiled, so once the area is taller than the picture there is a hard seam where its dark bottom meets its light top. I want the frame to open within the screen, every window to show the program's picture, and the background to cover the area without a seam at any size.

At present, startUp loads the background picture into a QImage, rejects a null image with error 481, and hands it straight to m_area->setBackground as a QBrush. A brush built from an image tiles it, so any viewport bigger than the picture repeats it. The picture runs from a light top to a dark bottom, so each repeat makes a visible step. Nothing sets an application icon, which is why the MDI subwindows fall back to the toolkit default. Nothing checks where the frame lands when it is first shown either.

For the background, I could keep tiling and fade the edges, but the simpler fix is to stretch the picture once to the viewport. I'll keep the loaded image in a member, m_background, and add fitBackground. It scales the image to m_area->viewport()->size(), ignoring aspect ratio with smooth transformation, and sets that as the brush. It returns early if the image is null or the viewport is empty, which is the case when startUp runs before the window has any size. The eventFilter already watches viewport Resize events for pending placements. I'll call fitBackground there too, so the background follows every resize. Distortion of the aspect ratio is acceptable for a background gradient.

For the icon, QApplication::setWindowIcon in the MainForm constructor covers the main frame and every subwindow at once, rather than setting it on each child. That needs a programIcon function next to the toolbar icons, painted in the same style.

For placement, I'll override showEvent and act only on the first show, guarded by m_placedOnScreen. It takes this->screen()'s availableGeometry and works out the frame decoration height as frameGeometry().height() minus height(). If the whole frame is taller than the free area, it resizes to the free height less the decoration, but never below minimumHeight. Width stays as it is, because the toolbar needs it. Then it clamps the frame's left and top into the free rectangle. The std::max in each upper bound handles a frame wider than the screen, pinning it to the left edge rather than producing an inverted clamp range. It moves only if the position actually changed, and it bails out if there is no screen. On some platforms the frame geometry may not be final at show time, so this is a best effort.

The test should show the form and check that frameGeometry's top and left are at or past the free area's top and left, and that its bottom is at or above the free area's bottom. It should open a child and compare its 16-pixel icon with programIcon. Finally, it should resize the form well past the picture height, grab the viewport, and require that the grey step down the middle column stays small, where tiling gave a jump of about 60.